The tests for the multipleWowPiecesChecked step cover only a position with no double attack, Skill Level 0, and Skill Level 3. Nothing checks that a weak double attack, such as a knight forking two pawns, still produces a proposal with a sensible move and weight.

The StepMultipleWowPiecesChecked table has three rows today. One is a bare knight position that should yield no proposal. The other two are the rook-and-king fork position at Skill Level 0, which yields nothing, and at Skill Level 3, which expects the step never to fire. None of them shows what the step proposes when a fork exists but is cheap, so the weighting could drift or the low-value case could be silently skipped without any test failing.

I'm adding a row at Skill Level 1 with black pawns on c6 and e6 and a white knight on f3. Nd4 would fork the two pawns at weight 1.99, and I expect the step to answer with c6c5 at 1.89, since that leaves the knight nothing to fork. Pawns are chosen deliberately to pin the light end of the scale rather than rook or king forks. The exact expected weight should be checked against how the step scales its weight before I rely on it. I'm leaving the existing rows as they are.